Changing a password can now move every table to a new vault key, and that work can be cut off partway, for example by a crash. Signing in afterwards must not leave the user stranded. Whichever password they type, old or new, should finish the change and open the vault. If some table still cannot be moved, sign-in should still succeed and the log should say what was left unfinished.

Right now signIn always calls openCredential on the stored credential with the typed password, and it knows nothing about a change that is still in progress. If a change stopped midway, the credential and the tables may no longer agree, and the key that comes back may not open everything. I need to call resumePasswordChange before anything else. It tries to finish any pending change with the password the user typed, and gives back the key and a ChangeReport. Only when it returns NoPendingChange do I fall back to openCredential. In every other case I re-read the stored credential, because the resume may have rewritten it. That keeps shared().currentUser.storedCredential in step with the registry.

When the outcome is Unfinished, I still sign the user in with the key I got, and I log the category and error from the report next to the success line. I want to look closely at WrongPassword: the key should stay invalid, so sign-in should be refused. This call path probably leaves upgradeFailed false. Tests should interrupt a change, then sign in once with the old password and once with the new one, check that every table reads back, and check that a table that cannot be moved gets reported.